Simulation scripts cannot put files into the program folder. Many program behaviours depend on files the program reads at startup, but a script can only choose a folder and then start. Preparing those files means arranging them outside the script. Worse, when no folder is chosen, the default temporary folder does not exist until the program starts, so there is nowhere to put files beforehand.

I want a script command, `write NAME "TEXT"`, that writes a named file into the current program folder with exactly the given bytes, including `\r` and `\n`. It must work before `start`, whether or not a folder was chosen.

Today `Simulation::start()` creates `own_folder_` under the temp directory only if `folder_chosen_` is false, and then points `native_` at it. The `folder` command sets `folder_chosen_`. Before `start` there is no program folder at all unless the script named one, so nothing could be written into it. I will move the creation into the constructor. Every simulation then has a default folder from the start, and `native_.set_program_folder` is set right away. A later `folder` command simply overrides it, so `folder_chosen_` has no remaining purpose and goes away both here and in the header. Since the folder now always exists, I will make its name take two `random_device` draws instead of one, to make collisions between runs less likely. I also need to check that the destructor still cleans up `own_folder_` even when a script chose another folder.

The new `write` command needs at least a name and a text. It takes the rest of the line from the third word and requires it to be wrapped in double quotes, because the bytes go through `unquoted`, which handles escapes like `\r` and `\n`. The file is opened in binary mode so that line endings stay exactly as written. It is opened with truncation so that writing again replaces the file. The name goes through `u8path` so non-ASCII names survive. A folder chosen with `folder` might not exist yet, so I create it first. A failed stream is reported as malformed with the file name.

Tests should check several things. A file written before `start` in the default folder is seen by the program. The bytes of `"a\r\nb"` come out exactly. After `folder`, the file lands in that folder. A second write replaces the first. Unquoted text and a missing text are both rejected.